When the clipboard cannot be opened, the monitor keeps trying to open it a thousand times in a row, though nothing can change the answer in the meantime. A single Auto Clean also reads the offered formats three times. Each should happen once: one open attempt before the existing warning is shown, and one read of the formats per Auto Clean.

Today the monitor retries opening a locked clipboard over and over before it gives up with the "Couldn't open the clipboard" warning. Within that synchronous loop nothing else can run, so the lock can't lift and the retries only cost time. On the cleaning path, the formats are read when the monitor is told of the change, again before the cleaning, and again for the files or picture check. I want a single open attempt that gives up straight away with the same warning while the monitor stays in the viewer chain. I also want the formats read once when the change arrives and reused for the later decisions. Caching them across separate notifications would go stale, so the reuse must not outlive one Auto Clean.

To pin this down, the test double has to count. Memory_clipboard gets an opens counter, bumped in open(), and a format_reads counter, bumped in formats(). The locked-clipboard test then expects exactly one open alongside the warning and the viewer-chain check. A new test copies wrapped text and runs the pending work. It first asserts the text really was cleaned, so a skipped cleaning can't pass, and then expects one format read.